The test suite has grown cases that overlap and support that pulls its weight poorly. Decoding a saved picture with an outside program first tries Python's imaging library and then falls back to ImageMagick, so two external tools can decide a result. Some tests check the same behaviour twice; for example, the FITS header view's refusal while the debug log window is in use sits beside the same refusal while a run is going. The suite should be leaner, depend on one outside decoder, and keep each behaviour covered once, so failures are easier to read and the tests cheaper to keep.

Today DecodeElsewhere builds a python3 command that opens the file with PIL, writes raw RGB bytes and a "w h" size file, and only when that exits nonzero runs ImageMagick's convert and identify. Either path then feeds the same checks: sscanf must read two integers, and the byte count must equal w·h·3. Whether a test passes can therefore depend on which of two tools happens to be installed, and the comment promises both. I want ImageMagick alone: run the convert-then-identify command, return false when it fails, and keep the size parse and the length check as they are. The comment becomes "ImageMagick; false when it is missing". I keep that tool rather than PIL because its two commands already do the whole job without an inline script embedded in shell quoting.

The file currently pulls Le32 from the shared qvtest support through a using-declaration. As I trim the support side, I would rather this file own its little-endian reader: it takes a byte vector and an offset and ORs the four bytes, with the top byte widened to uint32_t before the 24-bit shift so it never goes through a signed int. The shared helper probably has no other callers once this file stops using it, but that still needs a look before anything is removed from support.

In FitsHeaderView, CardsUpToEndAndCaption, the mnuDebug block sets the flag, expects mnuFITS_Click not to be shown and clears it again; the RunState = 1 case right after checks the same refusal. I drop the debug-log variant and keep the run-state guard and the card reading. The same pruning reaches other test files: the select-picture debug-log check in the FITS NaN test, the image-list and project menu tests with their fake dialogs, some repeated settings rows and held keys, and the per-command CLI help key check folded into the global --help. Each file should lose includes it no longer needs, and what remains must still build and pass.